In the colour blend, the number 255 appears twice as a bare literal: once when scaling the fraction into a weight, and once when computing the complementary weight. The two must always agree, or the channels could carry into their neighbours. Name that total once, with the reason next to it, so the two uses cannot drift apart.

Right now blend_colour turns the fractional part of the position into t by multiplying by 255.0. It then returns scale_colour(c0, 255u - t) + scale_colour(c1, t). A comment placed just above that return explains that the weights add up to 255, so no channel sum can carry. scale_colour scales by weight/256 with truncation, so a total of 255 rather than 256 is what stops a channel from overflowing its byte. Nothing ties the two literals together, though. If someone edits only one of them, the no-carry property breaks without any warning.

I'll add a single constexpr std::uint32_t in the anonymous namespace beside scale_colour and use it in both places. The multiplication by the fraction still happens in double, because the uint32 constant is promoted. I'll move the rationale onto the constant and note that with two or more colours no channel exceeds 254. The behaviour stays the same: t still ranges 0..254. The existing grey-blend checks should keep passing unchanged. A test worth keeping is that blending two full-scale colours never spills into an adjacent channel.